The globals that hold the console input and output code pages are named as generic "saved" state, next to the saved console modes. That does not say they are the code pages captured when raw mode is entered, which matters as more console state gets tracked in this file. Rename them so their role in the raw-mode session is clear, with no change in behaviour.

Today EnterRawMode reads GetConsoleCP and GetConsoleOutputCP into g_savedInCp and g_savedOutCp, alongside g_savedInMode and g_savedOutMode. LeaveRawMode, once g_raw flips from true, restores both modes and then calls SetConsoleCP and SetConsoleOutputCP only when the stored value is non-zero. The "saved" prefix makes the code pages read like any other snapshot of original console state. Probably other saved code-page state is being added elsewhere, and tying these names to the raw-mode session keeps the two from being confused. So I rename them to g_rawInCp and g_rawOutCp and touch every use: the declarations, the capture in EnterRawMode and the guarded restore in LeaveRawMode.

I keep the logic exactly as it is. The capture still happens in EnterRawMode, and the zero check still skips the restore when no code page was captured. The g_raw exchange still stops a double restore. I still need to search the rest of the project for any other reference to the old names, for example an emergency restore path, so nothing is left pointing at them. A test should show that after entering and then leaving raw mode, both console code pages match their values from before entry, and that a second LeaveRawMode call does nothing.